The parts study's frequency mask and band are declared as global structs named just TMask and TBand. Those names are too generic: they say nothing about belonging to the parts tolerance study and risk clashing with other masks or bands in the project. They should get names that tie them to the parts code, with no change in behaviour.

This header declares TBand (low, high, pass) and TMask (bands, Amax, Amin) at global scope. Many places use them: lowpass_mask, edge_above's neighbour band_grid, response_figures, grid_points, monte_carlo, passband_sensitivities, draw_envelope, TPartsOutcome, the Monte Carlo tests, the ngspice yield test and the benchmark. Any other header that wants a "mask" or "band" would probably collide with these names or be confused with them. The project puts a T prefix on global structs and already has TPartsStudy and TPartsOutcome. So I prefer renaming to TPartsBand and TPartsMask over wrapping the types in a namespace, which none of these headers use for their public types.

The fields stay exactly as they are. That means brace initialisation such as {0, Fp, true} and {{0, 1, true}, {100, 1000, false}} keeps working without edits. Every declaration and definition has to change together: the headers for response_figures, monte_carlo, passband_sensitivities and draw_envelope, the TPartsOutcome member, and the local variables in tests and the benchmark. The source file's loop over chain->branches has to move to TChainBranch, probably because the ladder chain header renames its branch type for the same reason. A test only needs to show that everything builds and that the existing mask, Monte Carlo and yield tests still pass unchanged.